In the UI test build, the plot's tick labels come out black over the plot and not in their white label colour. The five plot grey levels are read from the palette at start-up, but rebuilding the test project writes them back as 0 a frame later. The test project should keep the grey levels the program actually shows, so the plot is checked as users see it. The recorded open fault for the plot should then describe only the problems that remain.

When buildProject prepares the test project, it calls clearModelUI and then FitProject::reset. The fit settings' reset probably returns every tuning variable to its table value. Among those variables are the five plot grey levels: Vek_plotBackground, Vek_plotLegend, Vek_plotAxis, Vek_plotMajor and Vek_plotMinor. The program fills these from the palette at start-up, and their table value is probably 0. After the reset, the white label colour turns black, and the ZUIPlot entry in kOpenFaults records exactly that. I could change what reset does in FitProject, but that would affect the program itself and could hide how a real reset behaves. The fault here is in how the test sets up its state.

So in buildProject I will save the five values through an array of pointers before reset and write them back afterwards. That needs the vek_vars.h include for the declarations. The mechanism and the experiments are still built after this, unchanged. The ZUIPlot fault entry then narrows to what is left: the first and last tick labels of each axis run past the plot's box, and a label may fall on a curve. A test should confirm that the grey levels after buildProject match their start-up palette values. The rendered tick labels should show in the label colour and not in black.